The dense LU, backsolve, inverse-multiply and matrix/vector multiply routines work with int offsets. Once a matrix is large enough, for a dense n×n matrix from n = 46341 on, the offset of an entry, column j times n plus row i, no longer fits in an int. The routines then read and write the wrong memory instead of failing cleanly. The same problem hits the blocked row mat-vec sum and the third-band and third-block-column pointers in the tridiagonal and block-tridiagonal front ends. Large problems within the accepted dimensions must compute correctly, and the public interfaces should stay as they are.

The kernels here take `n` as `int`, and every loop counter is `int`. Each column pointer is formed as `A + k * n` or `A + j * n`, and the pivot row swap indexes `A[j * n + k]`. The row mat-vec sum steps through blocks with `A + k * n * n`. All of these products are evaluated in 32-bit arithmetic before they are added to the pointer. Once they pass INT_MAX the result is signed overflow, which is undefined behaviour, and in practice the pointer lands far from the intended column. For the dense kernels that starts at n = 46341, the first size whose square exceeds INT_MAX.

The front ends show the same pattern. The tridiagonal wrappers pass `T + 2 * n` for the upper band. The block-tridiagonal `lu`, `backsolve` and `multiply` pass `A + 2 * n` into the block pointer array. The dimension check in `validDimensions` caps `n * m` and `m * m` at INT_MAX, but a sum or product built from those values can still go past that cap. Its comment claims the kernels index with int, which is the assumption I have to break. I'll reword it to say that only the row count is taken as int and the per-block count stays within 32 bits.

I'll keep the exported signatures unchanged, `int n` and `long * p`, so callers and the unrolled fixed-size members don't move. Inside the file I'll introduce a single signed 64-bit index type based on `std::ptrdiff_t` and use it for `n` in the anonymous-namespace bodies and for every loop counter. Once the counters are 64-bit, `k * n`, `j * n + i` and `k * n * n` are all evaluated in 64 bits with no casts at each use. A cast on each multiplication would also work, but it's easy to miss one. An unsigned `size_t` would break `backsolveNoPivot`, whose descending loop runs while `k >= 0`, and the bounds `n - 1` when n is 0, so a signed type is needed. In the other files, where only the single `2 * n` offset is the issue, a local `static_cast<std::ptrdiff_t>(n)` is enough.

Edge cases to check. `zebmk_dense_LU_pivot` returns `k + 1` as int. Since k < n ≤ INT_MAX the narrowing is fine, but it needs an explicit cast. The pivot index `l` becomes 64-bit and is stored into `p[k]`, which is `long`. That stays in range wherever long is 32 bits, because l < n. The comparison `l != k` in the backsolve now compares `long` with the index type, which is harmless. The `n < 1` early returns and the `k < n - 1` loops behave the same with a signed index. The unrolled members pass a constant n, which now converts to the index type, so complete unrolling should still happen, though I'd like to confirm that in the generated code. The restrict-qualified column loops should still vectorise.

The block-tridiagonal kernels (`blockBacksolve` and relatives) also take n and m as int. I should probably check whether their inner offsets such as block row times m need the same treatment. The LU routines should also get a look for `T + n` style arithmetic beyond the wrappers.

Testing is awkward, because any overflow needs more than INT_MAX doubles, which is roughly 16 GB or more. I'd keep the existing small-size tests as the regression guard, since the results for small n must be bit-for-bit unchanged. On top of that I'd add a large case that runs only when enough memory is available. One option is a dense matrix just above n = 46340 with a known solution, for example a diagonally dominant matrix with a chosen right-hand side, checking that `zebmk_dense_backsolve_pivot` recovers it and that entries near the last column are touched correctly. Another is a tridiagonal or row mat-vec sum case sized so that `2 * n` or `k * n * n` crosses INT_MAX.